Several tools each carry their own private helpers for building FITS header card images: float, integer and string cards with a padded keyword and a comment. The mock-field generator has its own, and so does the error-image tool. These copies can drift apart. The tools should share one implementation, next to the FITS image reading and writing code, so that every tool writes extra header cards the same way.

This file already reads WCS cards through a local `padded` helper, which only forwards to `sci::fitsKeyword`. Elsewhere, the mock generator defines `floatCard`, `stringCard` and `intCard`, and the error tool defines `cardText`. Each one wraps `sci::FitsFloatCard`, `sci::FitsIntCard` or `sci::FitsStringCard` with `sci::fitsKeyword` and calls `writeCard`. The copies are almost the same, but not quite. The mock version adds `v + 0.0` so that -0 is written as 0, and the error tool's version does not. I'll drop `padded` and call `sci::fitsKeyword` directly. Then I'll add public `floatCard`, `intCard` and `stringCard` here, declared in the header that already declares `readWcsCards` and `writeFloatFits`.

The shared `floatCard` should pass the value through unchanged. That matches `cardText`, so the error tool's output stays the same. The -0 normalisation is specific to the mock generator, so that file keeps a thin `numberCard` wrapper that adds 0.0 and calls `floatCard`. Its now-unused includes can go. A test should check that each helper returns an 80-character card image with the keyword, value and comment. Another should check that a float reads back as the same double.